When a record is refused, the user's message should say which attribute of the input table was at fault and the range it must keep to. Today this relies on the encoder's human-readable field wording matching a table in this file exactly. If that wording is reworded, or two different fields share a label, the message quietly loses its attribute and range or names the wrong one. Every refused value should reliably point to the right attribute and limit, whatever the encoder's wording says. Users act on these messages to fix their data.

Right now RecordRefusal walks a per-table list of TFieldWord entries and compares refusal->Field(), a string, with each entry's Field text. That text is what the encoder shows to people: "PLU_Number", "Unit_Price", "код группы", "размер записи", "номер изображения" and so on. If a match is found, the message gets the attribute and limit. For a not-a-number refusal it also gets the attribute's written value. If there is no match, the user gets only the encoder's bare reason.

The link between encoder and message is therefore a display string. That is fragile in two ways. Rewording a label in the encoder breaks the mapping with no error from the compiler. And labels are not unique by meaning. "размер записи" stands for a group's name length and also for image data size. "номер изображения" is used for the group's image number and, probably, for the image number a preset key carries. The per-table split hides some of this, but inside the group table one label cannot tell a group's image from a preset's image. The goods table also has "GroupCode" and "Code" as bare key labels next to "код товара", which already shows that text is carrying two jobs.

I want each refused field to carry a typed identifier, and the tables to be keyed on it. Keeping strings and collecting them into shared constants would stop typos, but it would still tie meaning to wording, and it would not split fields that happen to read alike. An enumeration lets the compiler check every use and gives distinct fields distinct names: ItemPlu versus PluNumber, GoodsCode versus KeyCode, ImageNumber versus PresetImage, ImageKey for the image table's own key. The group table gains a PresetImage entry mapped to ImageNumber with the "от 0 до 9999" limit, so a preset's image refusal no longer depends on sharing a label. RecordSize can appear in both the group and image tables with different attributes and limits ("не более 65528 знаков" versus "не более 65528 байт"). This is correct because each input table has its own list.

Everything that raises a field refusal has to change to match. EFieldRefusal needs an Id() accessor next to its reason. Its existing text should probably stay, because the message still starts from AError.what(). HexToBytes currently takes the label "данные", and in SendDataFile it should take TField::Data. StartKeyedTextRecord's key-field parameter changes from const char* to the identifier. Other encoder helpers that now pass a label string probably need the same treatment, and I still need to go through them. Once every caller passes an identifier, a field with no table entry falls back cleanly to the bare reason, as it does now.

On edge cases, the not-a-number path must still put the encoder's own text first and then "Attribute = written value". A field id that appears in one table and not another, such as ImageKey, must simply go without an attribute rather than borrow one from another table. The lookup stops at the first match per table, so no table should list the same id twice.

A test should refuse one value of each kind per table and check the attribute and limit that come back. That covers a PLU out of range in goods, a preset image number in groups, an oversized image record against an oversized group name, and a shop code. It should also pin down that a non-numeric goods price yields "Price = " followed by the value as written, and that changing the encoder's display wording leaves these messages' attribute and range unchanged.